When several selected scans would convert to the same output name, the Qt window gives no chance to keep them apart. The person should be asked whether to use whole names instead, answer Yes or No, and see the conversion go ahead or not. Separately, after Convert, a long status list should scroll so the newest lines are visible.

Today Form1::convert in the Qt front end sets the wait cursor, calls core_.convert, shows the boxes and lines, and then shows any message. The core now has a pending-question case. When output names clash and whole names would keep them apart, convert does nothing yet and returns a question instead. That question has to be put to the person, and the answer handed to clashQuestionAnswered. So after convert I check update.question. If it is set, I restore the cursor so the dialog isn't covered by the busy cursor. I ask with a Yes/No box, set the wait cursor again, and replace update with the answered result. The scope guard still restores the cursor at the end.

That means messageBox_ can't remain a single callable. It needs a show and an ask, so the fixture and the real message box object probably need updating too. showBoxesAndLines should also call scrollToBottom on List1, so a long list shows what the press did.

A test should cover thirty files, two of them clashing, with the answer Yes. It should check that exactly one question is asked, no message is shown, all thirty lines appear, the last row sits inside the viewport, and the list scrolls wide enough for the longest line.